The session threading test is wordier than it needs to be. Its opening comment names the extraction, main and build threads at length. Its prefix checks on the contact list and the timeline each set up a named temporary string and then compare a substring against it. The test should read shorter and more directly while pinning exactly the same behaviour. This is part of a broader tidy-up of the test suite.

The test, HandsTheModelOverWhileThePageReads, builds a Session while the page keeps reading the contact list. It then checks three things: the event count is 130, every snapshot the page saw is either "[]" or the final contacts text, and both the contacts JSON and the allEvents timeline begin with expected prefixes. Each prefix check stores the expected text in a local (first, timeline) and compares substr(0, size) against it. That costs an extra line per check and an identifier used only once. I can say the same thing with std::string::starts_with and the raw literal inline, which needs C++20. The project probably already builds at that level, but I should confirm. I'm wrapping each check in EXPECT_TRUE rather than keeping EXPECT_EQ.

One trade-off comes with that. On failure, EXPECT_TRUE prints the expression and "false" instead of the differing prefix. That makes debugging a bit harder, but the count and contacts checks still run, and I accept it for the shorter test. The expected prefixes, the count and the seen-snapshot loop stay exactly as they are, so the assertions are unchanged. I'll also cut the header comment to two lines that keep its meaning: one thread supplies contacts and rows while another adds the inbox, then the build runs while the page reads a whole state.